The plan and statistics drawing behind the player dialog has little direct test coverage. That covers the side-by-side columns of a bowling plan's balls, the innings statistics page with its spider and pitch map, and the choice of plan table for a bowling type. A wrong picture code, an off-by-one in which four balls are shown, or a mis-coloured spider line or pitch-map square would currently go unnoticed. I want tests that pin down each length and movement code's picture, the window of balls shown, every batsman's page from a real played innings, and every bowling type's plan class.

The dialog tests in this file already paint the player dialogs over the match screen. They do not check the pieces those dialogs are built from. `addBowlPlanBallsToList` lays out up to four columns of a plan's balls. `buildInningsStatsPage` draws a batsman's figures, spider and pitch map. `planClassOfBowlingType` picks the plan table. Each of these is table-driven or coordinate-driven, which is exactly where a silent regression hides. So I want tests that walk every code rather than one sample.

For the plan columns, I map each length code 8001 to 8004 to sprite indices 68 to 71. Movements 9001 to 9006 map to 72 to 77, and 9007 to 9011 map to 134, 133, 135, 136 and 137. Codes on either side (8000, 8005, 9000, 9012) must show no picture. Thirteen movements in groups of four give a last plan of one ball, so the test also confirms absent columns draw no caption. To identify pictures I fill `mvp_sprites` with distinct dummy sprites and map each drawn front sprite back to its index. I swap `g_smallPitchPicture` for a local sprite so the pitch is recognisable on the rear list. Both are restored at the end, and the test asserts the sprite list starts empty so it does not clobber real resources.

Each column carries the same checks. The caption reads "Ball i of n" in colour 7. The ten-segment level bar is lit in colour 18 up to the level and colour 14 beyond it. Cycling the level through 0 to 10 covers both an almost unlit bar and a fully lit one. When field setups are loaded, the nine fielders appear as small white squares at the positions `fieldDiagramPoint` gives. That check is guarded because the fixture may have no setups. The window rule matters too. For a six-ball plan, asking from the fourth or the sixth ball shows balls 3 to 6. Asking below zero clamps to ball 1, and asking from the second shows 2 to 5.

For the statistics page, I prefer driving the engine to the end of a match over hand-building records. The spider reads fields 23 and 24 of the summary records, and I want proof the page agrees with what the engine actually writes. A synthetic record would only confirm my own assumption. For each batting line with balls faced, the test opens the dialog on that line and fills the pitch-map list for him. It then expects four panels, six figures at y 153, and the section title. It expects one line from (389, 351) per ball of kind 1 he faced, in order, coloured by runs. It also checks the six sector totals from `mi_wagonWheel`.

The pitch-map edge cases need care. Squares falling outside 592–984 by 182–664 are skipped. A ball gets its runs square only when the runs have a colour, followed by a wicket square in 5 and a chance square in 19, stacked in that order. I save and restore `g_pitchMapBalls`. I require at least two batsmen and a non-empty map overall, so a match that never exercises the map cannot pass vacuously.

Finally, a plain test checks bowling types. Types 0 to 4 and 7 are pace, 5 is finger spin, 6 is wrist spin, and -1, 8 and 100 have no plan table. The file needs `<array>`, `<memory>` and the match panels header for these.